The shared channel-list and records code bundles each column's on-screen pixel width with its title or heading, so data-level code carries layout details that only the dialogs use. The column titles and headings should stay shared and translatable, while each dialog decides its own column widths. The lists and the records table must look exactly as they do today.

Today ChannelColumnsOf(list) returns, for each of the three columns, a title together with a width at 96 dpi. The caption column is 70 for PT100 and 55 otherwise, and the two value columns are 72. MainDialog::setUpChannelLists reads both fields. The records side works the same way: RecordColumns pairs each heading with a widthPx. Widths are purely presentational, so I want the shared code to expose only titles, through ChannelColumnTitles, and the dialog to own the widths.

In the main dialog I add a small helper in the anonymous namespace, ChannelColumnWidthPx(list, column). It returns 72 for any column other than kCaptionColumn, and 70 or 55 for the caption column depending on whether the list is PT100. The values stay the same, and they are still scaled through m_units.pixels, so nothing moves on screen. I pass the list into the helper because the caption width depends on it, even though the titles no longer do. The records dialog gets the matching change, with RecordHeadings and its own width helper. A test should confirm that ChannelColumnTitles returns "内容", "温度值", "偏移值" in that order, and that the resulting widths match the old ones for both the PT100 and the digital lists.